When the editor window is zoomed above 100 %, each resource bitmap draws from its 2x artwork but still keeps its 1x pixels in memory, so a zoomed window holds both sets. The 1x pixels should be released once the 2x artwork is in use. Size queries and "is loaded" checks must keep working either way. If the window returns to 100 %, the 1x artwork must draw again pixel for pixel, and a window that switches between scales should not decode the artwork over and over.

Today a CBitmap holds platformBitmap and, once getPlatformBitmapFor is asked for a scale above 1, also platformBitmap2x. isLoaded only tests platformBitmap. getWidth and getHeight probably read the size from the 1x pixels, so freeing the 1x pixels would break sizes and loading checks. To avoid that, I give the bitmap its own size field holding the 1x size in units, and set it whichever pixels are present. isLoaded then tests whether either pointer is non-null. Freeing the 1x set on the first 2x draw is the main saving. If the window later draws at 1x again, I re-decode the 1x pixels and set keep1x, so from then on both sets stay. The 1x set is decoded at most twice instead of thrashing on each zoom change.

Empty bitmaps, which have no resource to decode again from, must always keep their 1x pixels. getPlatformBitmap can now return null for a resource bitmap, so callers that use it directly still need a look. The implementation of getWidth and getHeight, the loader and the destructor must handle the new state. A test should run one open window through 100, 200 and back to 100 %. At each step it should compare the drawn background with the matching artwork, check that the width stays at 586 units, and check that getPlatformBitmap is null only while zoomed.